The camera-motion code for shots carries many thresholds and limits, and the tests exercise them only at comfortable values. A comparison could flip from strict to inclusive, or a limit could move, and nothing would fail. The boundaries that need pinning are where the truck reaches its widest point, when a plane too close to the camera is dropped, how a short ramp eases, when a tour aims at a place at depth, the caps on push and remaining distance, the timing of turns and spins, and the minimum zoom rate at a looping seam. Each should be tested right at its edge, so these choices are deliberate and kept.

The shot tests already cover the typical behaviour. A dolly ends on the focus with near depths growing faster. `ramp` rises, holds and falls for a long window. A looping tour stops one step before its seam, and zero travel jumps to the next stop. None of these sits on a threshold, so the constants that shape the motion are effectively untested. These are the 5 % margin before a place is aimed at, the 0.95 push cap, the 0.01 floor on what remains of the distance, the one-second spin lead and the 0.02-per-second seam zoom rate. A `<` that became `<=`, or a retuned constant, would still pass.

I want tests that sit on each boundary with one value on either side, and that spell the arithmetic out in the comments so a reader can check the expected numbers by hand. For the truck, frame 4 of 9 is the exact midpoint, and easing leaves p at 0.5 there. The shift should then equal the truck vector times the far depth, and the last frame should be back at zero. For the near plane I set `camera_depth` to 990 and probe `plane_map` at 990.5 and at 991. The first is half a unit ahead, which is less than a thousandth of its depth, and should give no map. The second is one unit ahead, which is more than 0.991, and should give one. For `ramp`, a window of 2 ramps over a quarter of its length, giving 0.0625 / 1.5 at 0.25.

For tours I take the checks in turn. The aim condition uses a place at half the far depth. With a dolly of 0.49 the camera ends 0.01 short, well inside 5 % of the depth, so the first leg's rate should be the plain difference over the travel. With a dolly of 0.3 the camera stays 0.2 short, so the place is aimed at from the first stop, and I write out the aimed x with S = 1999.5. For the push and remaining distance I use two table rows. A push of 0.97 should be taken as at most 0.95, leaving the camera at 950. A dolly of 0.9 with a push of 0.95 leaves 0.1 × 0.05, which should be raised to 0.01, giving 990. A table keeps the two limits side by side, with a streamed message to tell failures apart.

Turn timing has three cases, with both tangents zero because neither stop holds. Halfway along the leg the roll should be h01(0.25) when closing in, h01(0.75) when pulling back, and h01(0.5) when the dolly is unchanged. I read the roll back with `atan2(sin_roll, cos_roll)`. For the spin the tour is 1 s hold, 4 s travel and a 2 s spinning hold, which is 7 s over 300 steps. The window opens min(4 / 2, 1) = 1 s before arrival at 5 s. So step 170, at 3.97 s, should show exactly zero roll, step 175, at 4.08 s, a positive roll, and step 300 the full radian. For the seam, every stop is at zoom 1, so the natural rate is zero and should be raised to 0.02 per second. At 100 frames over 10 s, frame 20 closes the first 2 s hold, and the scale ratio should be exp(0.04).

These tests need `std::atan2`, `std::exp` and `std::uint64_t` available in the test file, which I should check. The expected frame indices depend on how `tour_of` spreads time over `frames`, so I should confirm its default frame count against the second counts in the comments. Neighbouring test files get the same treatment of boundary cases for targets, overlays, fitting and output. The shot tests stay self-contained and only pin what the motion code is meant to do at each edge.

Tolerances are tight: 1e-9 for positions and 1e-12 for rolls and ratios. The spin's comparison with zero uses exact equality, so that a window opening slightly early shows up as a failure.